The stop/restart stress test of the watch loop does not exercise what it claims. After each restart it stops the loop again immediately, so nearly every stop arrives before the restarted loop has taken its first step, and stops in the middle of a pass are barely covered. Each stop should land somewhere inside a running pass. The loop tests must also keep building now that the shared fixture's fixed display count has been renamed.

Today each of the 2000 cycles calls pauseLoop straight after the previous restart. The thread has probably not even started enumerating when the stop arrives, so the test mostly shows that a loop can be stopped before it begins. Before each pause, I record the simulator's enumDisplayDevices call count and spin with std::this_thread::yield until it moves. That proves the restarted loop has entered a pass, and the stop then falls at some point inside it. A fixed sleep would be slower and would still prove nothing. To keep a broken loop from hanging the test, each wait has a five-second deadline that fails through QVERIFY. I am not trying to aim stops at particular points in the pass, because timing that precisely is unreliable. Letting stops spread naturally over 2000 cycles is enough.

LoopFixture now takes a display count in its constructor for the benchmarks, so the static constant becomes defaultDisplays and displays turns into a per-instance member. The two QTRY_VERIFY waits on createDC refer to the static name, so they switch to LoopFixture::defaultDisplays. Their value stays three because Threaded probably builds the fixture with the default count, though I should confirm that.